Writing and reading images through the pasteboard plugin has three problems. Decoding happens on the main thread, which can stall the UI for a large image. The image is probably re-encoded on every read rather than once. And data whose header parses but whose pixels cannot be decoded, such as a truncated JPEG, can apparently be accepted and replace what the user had copied.

The wanted behaviour:
- `writeImage` replies asynchronously, after the decoding work has been done off the main thread.
- It stores a single PNG made at write time.
- Every `image` read returns exactly those bytes.
- Undecodable data is refused with the error "data is not a decodable image", and the pasteboard is left untouched.

From the existing tests, `writeImage` looks like it answers inline: the call helper gets a result straight back. I expect the plugin decodes the bytes into a UIImage on the calling thread and hands it to the pasteboard. That puts the decode on the main thread. It also likely leaves PNG encoding to each `image` read, so two reads could yield different byte streams and repeat the same work. The validation I can infer only checks that the data looks like an image. A header can read fine while the scan data is missing, and such data would still overwrite the board. I will confirm all of this in the plugin source before changing it.

The handler should stop treating a successful header parse as a valid image. For the write path, it should:
- Decode the pixels fully off the main thread.
- Produce one PNG at that point.
- Post the reply back to the main loop, and only then touch the board.

The stored item keeps that PNG under "public.png". `image` returns the stored bytes as they are, instead of re-encoding a freshly built UIImage. I prefer this to caching an encoded copy beside the UIImage, because the stored bytes then become the single source of truth and there is nothing to keep in sync. Failure must be decided before the board changes, so `changeCount` and the existing string stay untouched on error.

The first test drives the engine directly with `handleMessageFromDart` and a reply callback.
- The reply flag must still be false when the handler returns, which pins the asynchrony.
- `pumpUntil` must see the reply arrive.
- The board must then hold exactly one item with a bytes value under "public.png".
- Two consecutive `image` calls must return bytes equal to that stored value.
- The decoded size must be 64 by 48.

The second test builds a JPEG from a checker image and cuts everything from the first 0xFF 0xDA marker onward. It then appends an end marker, so the header still reads while the pixels are gone. The expected outcome is:
- An Error outcome with the exact message "data is not a decodable image".
- An unchanged `changeCount`.
- A string still equal to "keep me".

The test file needs the Flutter codec header to build the raw method call. The call helper probably has to cope with a handler that now replies later, by pumping the loop until the reply lands. I still need to check that helper and any other callers that assumed `writeImage` answers synchronously.